Saving album comments currently writes a comments file into every folder that has comments, including folders that are symbolic links to places outside the album. That quietly puts files into directories the user never chose to manage. Comments for such a folder should not be written unless the user allows it, and the skipped folder should be reported as not saved rather than silently dropped.

Right now `saveComments` walks the scanned tree depth-first and calls `writeCommentsFile` for each frame. Once any image or subdirectory comment is counted, that function saves the document to `joinPath(path, kCommentsFileName)` without checking where `path` really leads. The scan follows directory links, so a linked folder and everything under it become ordinary frames, and their comments land in the outside tree. I'll do the check in `writeCommentsFile`, because that is the one place that writes, instead of pruning the traversal in `saveComments`. To do that I have to pass the album root, which is the `path` given to `saveComments`, down into it. The check goes after the `counted == 0` early return. That way a linked folder with no comments still counts as `Nothing`, and only a folder that really has something to lose comes back as `Failed` and lands in the failure branch.

The test for "stays inside" probably has to resolve the whole path, not just the last component. A folder several levels under a linked folder must be caught too, while a link that points back into the album should still be allowed. It should also respect the user's choice to allow outside folders, and I need to confirm the helper in the shared safe-files header does that. I also want to check that other callers of `XmlDocument::save` still build, since it now takes a `followLink` argument. A test should set up an album with a linked outside folder that carries a comment, save, and then assert that no comments file appears outside. It should also assert that the failure is counted and that folders inside the album are still written.